When a folder is renamed while other work is going on inside it, that work can end up in the wrong place. A file being created in the folder can land under the old folder name, bringing the old folder back on the server. An open issued just after the server has renamed the folder can fail or look under the old name. Work already under way in a folder, or arriving during its rename, should finish under the folder's new name, and the old folder should never reappear. Callers that keep their own map of names also need a way to update it at the right moment.

Today every path operation on `Volume` (`getattr`, `readdir`, `open`, `create`, `setTimes`, `unlink`) takes its path once and works with it to the end. `rename` is coordinated with other renames through `renaming_`/`endRename`, but nothing links it to these operations. A create of `/X/w/new` can be halfway through when `/X` becomes `/Y`. Its later steps still name `/X/w/new`, and the upload path makes a missing folder again, as the earlier test of an upload whose folder is gone shows. The result is a fresh `/X` with the content in it, while `/Y/w` lacks the file. Likewise, with zero TTLs, an open of `/X/w/old` that arrives after the server has moved the folder but before the cache and journal have caught up asks about a path that no longer exists.

One fix would be to retry on not-found, but a create never reports not-found; it just rebuilds the parent, so the damage happens silently. A single volume-wide lock around rename would also work, but it would serialize every operation behind every rename, even in unrelated folders. What I want is narrower. An operation whose path lies inside a folder being renamed waits for that rename and then continues with its path rewritten to the new place. A rename starts only once the operations already under way in its source or target have ended. I'll put this in its own `RenameFence`, which locks itself and is built from `config_.id`, probably for its log lines. Each operation enters with a pointer to its local path copy, so the fence can rewrite it, and holds the pass for its whole run. That is why the parameters become `asked` and are copied into `path`.

`rename` itself takes a rename pass right after the `from == to` shortcut and the `ActiveCall` check. It marks the pass as moved only after the journal record is handled, any upload is queued, and `endRename` has run. There is a second need from callers that keep a name map, probably the filesystem front end. If a waiting operation resumed before that map was updated, the caller could build a path naming the old place. So `rename` gets an optional `moved` callback that runs once the rename has taken effect. Waiters must not be released until it has run, and I need to check that the fence releases them only when the pass ends, not at `pass.moved()`. The header needs the include, the member, a note on the rename fence and the new signature with an empty default, so existing callers are unaffected.

Edge cases to keep straight: a create held at its server call before the rename arrives; a create that has reached the server but not yet the cache's disk; and creates or opens that arrive after the server has `/Y` but before the rename's local steps finish. In the first two cases the rename must wait. In the others the operation must wait and then move to `/Y`.

The test runs each of these four cases in turn. It holds one side either with a server gate on `kCreate` for `/X/w/new`, or with a `MemoryEnv` hook that stops that thread at its first disk step once the server shows the change. Then it lets the other side run into it. It checks, via captured log lines that I expect the fence to emit, that the other side either waits or simply finishes. After both sides finish it asserts: the rename succeeds; a created file, once written, closed and uploaded, holds its content at `/Y/w/new` and `getattr` reports its size; an open reads the old content; and `/X` does not exist on the server.